The benchmarks repeat the same support code. Each one carries its own synthetic JPK_V7M generator, its own posix_spawn and waitpid handling for child processes, and its own timing helpers. A test support file has a fourth generator. These copies differ in content and in how they fail.

The transport benchmark also builds the InitUpload header by hand, with its own partial XML escaping. Nothing keeps that header in step with the one the library really sends.

I want the benchmarks to share one generator and one way of running children. The transport benchmark should get its header from the library, so its figures measure what the product sends.

Right now the transport benchmark does three jobs itself. GenerateJpk writes a JPK-like file: a short header, xorshift-driven SprzedazWiersz rows until the byte target is reached, and std::exit(2) if the file cannot be opened. Run starts a child with posix_spawnp, sends stdout to a file through posix_spawn_file_actions when a path is given, and returns the raw waitpid status. main starts the emulator with plain posix_spawn, with its stdout going to qerlin-transport-bench-emulator.log. Header concatenates the whole InitUpload document: DocumentType, Version, EncryptionKey, FormCode, FileSignatureList with one MD5 entry per part, the AES IV and the encrypted AuthData. Escape only handles '&' and '<'.

The packaging and schema-validation benchmarks have their own GenerateJpk, and so do their spawn and Seconds helpers. Each generator writes a different flavour of document. The test support code has MakeJpkXml as well. So any fix to spawning, or any change to what a realistic document looks like, has to be made several times. The hand-built header is the worse problem: if the library's InitUpload changes, this benchmark would keep uploading a header the product never produces, and nobody would notice.

I'll move the child handling into a shared child_run.h under qerlin::bench. Its Spawn returns a result with a status, and its Start returns the pid, with 0 meaning failure. The generator goes into support/jpk_generator.h as qerlin::test::WriteVariedJpkFile, which returns a bool rather than exiting. For the header, I'd rather fill a qerlin::InitUploadInput and hand it to qerlin::BuildInitUpload and SerializeHeader than keep patching the local string builder. The library's builder is the thing under test elsewhere, and it escapes properly. WrapKey and the encryption of the authorizing data stay here, because the benchmark still has to wrap the key for the emulator's certificate. The input takes parts as a pointer to doc.parts, which is fine because doc outlives the call.

A few edge cases need care. Run used to pass no file action when out was empty. Now it passes out.string(), which is an empty string, so Spawn must read an empty path as "leave stdout alone". I need to confirm that. The old Run searched PATH, but the emulator launch did not. I have to check which lookup Start uses, because the emulator path comes in from the command line. The --size-mb value is shifted after a cast to uint64_t, to match the generator's unsigned size parameter. Generation failure no longer exits inside the generator. main now checks the return value and returns 2, the same code as before.

Other things change with this. Seconds and the Clock alias disappear locally and come in through using namespace qerlin::bench, so I need to check that the shared header supplies both. The shared generator writes different rows than the old transport one, so the documents will compress differently and the figures will shift. Any test still calling MakeJpkXml has to move to the shared generator.

A test should show that the generator writes at least the requested number of bytes, returns false for an unwritable path, and produces a document the packaging accepts. For the transport path, the emulator should accept the library-built header with authorizing data and multiple parts. Spawn should return status 0 for a clean exit, with and without a stdout path.